When the command-line renderer reports a message that lists several files, one per line, the stderr output does not show each file on a line of its own. It should show the first line after the usual "boxora-render: " prefix and each further line indented beneath it, so the list stays readable.

Today `CliNotifier::ShowMessage` hands the whole text to `boxora::EscapeForTerminal` and prints it once after "boxora-render: ". The escaping probably turns the newline into a visible escape, so a multi-file list comes out as one long line. I don't want to drop the escaping for the whole text, because other control characters still have to be neutralised. So I'll split the text on '\n' myself and escape each piece on its own. The first piece gets the "boxora-render: " prefix and later pieces get two spaces, so they read as part of the same message. This is all done under the existing lock, after `EndBarLocked()`, and the button answers stay as they are.

For the loop bounds, `end` is the next newline or `text.size()`. With `start <= size`, an empty text still prints the prefix line once. A trailing newline yields one last empty indented line, which is acceptable. I pass a `std::string_view` substring to avoid copies, so I still need to check that `EscapeForTerminal` accepts a view. `std::min` may also need `<algorithm>` included. A test should check that single-line output is unchanged and that a two-file message prints a prefixed first line and an indented second line.